When I pick a folder, whether with --folder on the command line, from the folder panel, or in Preferences, nothing in it is tracked unless an include pattern already covers it. All I get is a note telling me to edit IncludePatterns by hand. A folder the user chooses should simply be tracked.

Today the command line's folder is written into the folder preference, but the include patterns are left as they were. The warning function then checks each pattern against the folder plus a trailing slash and tells the user to run vantorel-defaults. The panel in LocateICloudDriveFolder and the Preferences pane have the same gap: they store the choice and stop there. I'll have the controller remember the launch folder through SetFolderChosenAtLaunch, kept in an optional member. In applicationDidFinishLaunching that folder overrides the first launch's default folder. After the folder has been located, its pattern is added through a shared helper in FolderInclusion. The panel and the Preferences pane call the same helper, and the warning uses FolderIsIncluded and now points to --folder.

I'm not rewriting patterns whenever the stored folder doesn't match, because a folder stored some other way is the user's own choice and should be left alone. Only an explicit choice adds a pattern. The test should pin down three things. First, the pattern is added exactly once after the first launch's patterns, for four in total. Second, choosing the same folder again adds nothing. Third, a folder stored from elsewhere stays not included.